The module simulator has no way to accept a firmware download, so the app's WLAN firmware download command can't be exercised against it. The simulator should optionally listen for a firmware transfer, with a configurable verdict and flash time. It should also report where it is listening, so a test or user can point the app at it.

Right now the simulator's main copies faults and the state file from the parsed options into RunnerConfig and builds the ModuleRunner on the pty master. It then prints the slave path and runs. The options now carry a firmware verdict, a flash time, an address and an optional port. An empty address means there is no listener. I pass all four through to the config rather than have the runner read options directly, which matches how faults and stateFile already travel.

Opening the listener has to happen after the runner exists but before we print anything. A bind failure should end the run through fail with a clear message, and not as a half-started simulator. The address:port line goes right after the slave path and before the flush, so a harness reads both in order. It is printed only when firmwareListener() returns one. That case matters because the port may be chosen by the system, so the printed port must be the bound one. A test should check that output and the listener failure path.